The record generator builds its request options as a named local and then fills in fields one at a time. Other request call sites pass their options inline. This one should read the same way, with no change in what the request does.

Today `Generate` declares a `RequestOptions`, sets `as_json`, `log` and `required_keys` (the kind's `list_key` and `text_key`), and passes it to `Request` with two `std::nullopt` arguments. It then checks the answer with `IsUsable` and throws `kind.invalid_message` if the answer is unusable. Other call sites, such as the summary request, pass the options as a designated-initializer brace list. The named local here adds lines and a name that is used only once. I'll inline the same three fields as a braced argument and leave the prompt, the two `std::nullopt` arguments and the `IsUsable` check as they are. I'll keep this on plain `Request` rather than an object-only helper, because `IsUsable` probably checks the record's shape against the kind itself.

Designated initializers have to follow the declaration order of `RequestOptions`. The summary call site orders its fields `log`, `failure`, `required_keys`, so `log`, `required_keys` fits. It also relies on `RequestOptions` staying an aggregate. `failure` remains unset, as it is now. Behaviour does not change, so the existing generation tests should keep passing and no new test is needed.